Layer II free-format streams decode wrongly. A free-format frame has bit-rate index 0, so the Layer II allocation table is always chosen as if the rate were the lowest, whatever the real rate is. Such frames should use the allocation table that fits their actual bit rate, so their subbands are read correctly and the audio comes out clean.

Today `choose_layer2_table` indexes `kTableChoice` by sample rate, channel layout and `header.bitrate_index` directly. For free format that index is 0, so any free-format MPEG-1 Layer II frame is handed whatever table sits in column 0. That is wrong once the real rate is high enough for a larger table. LSF frames don't matter here because they always take `kLsfTable`. The real rate can be worked out from the frame length. The frame-decoder side now fills `header.frame_size` for free-format frames, either from the known length or once `size_free_format_frame` finds it, so I can rely on it being set when the table is chosen.

I'll add a helper that returns the real index when it is nonzero. Otherwise it rebuilds the byte count as `frame_size + 4 - padding` and converts that to kbit/s with the Layer II factor of 144000, rounding to the nearest. It then picks the highest listed Layer II index, up to 14, whose `bitrate_kbps` does not exceed that rate. Rounding matters near the boundaries, because a length like 417 bytes works out to about 127.7 kbit/s and should count as 128. I'm mapping to a listed index rather than widening the table, because `kTableChoice` is already keyed by index. Rates below 32 kbit/s floor at index 1, and rates above the top listed rate cap at 14. A test should decode or classify free-format Layer II frames on both sides of a table boundary and check that each gets the expected table.